The table of drag-offer cases in the shell drag tests is hard to read and maintain. Every case builds its own mime payload inside a lambda, so a one-line idea ("an address alone is named by its last segment") turns into six or more lines of setup. The long Windows format strings and the example addresses are repeated across cases. I'd like each case to read as plain data: which addresses are offered, which raw formats carry which bytes, and what events should come out. Adding a new offer should then take one short line. Test behaviour must stay the same.

Right now each `LinkCase` holds a `make` callback returning a `std::unique_ptr<QMimeData>`. A few cases go through the `withFormat` helper, and the rest build the object by hand with `setUrls` or `setText`. `RaiseTheNamedEventsWithTheLinkEffect` calls `make`, runs `drag`, and compares `dropped`, `entered` and the three effects, streaming `what` into each message. It works, but the cases are mostly setup boilerplate. The FileGroupDescriptor format string is spelled out in full three times, and the UniformResourceLocator one once. `site` is declared between the test body and the instantiation, and the bare home address is a literal repeated in two cases.

Every offer in the table has the same shape: an optional list of addresses plus some raw format/bytes pairs. So I'll describe it that way. `LinkCase` gets a `QStringList urls` and a vector of `(const char*, QByteArray)` pairs in place of the callback. The test body builds one stack `QMimeData` from those fields. That makes `withFormat` dead, and I'll delete it. I prefer this to keeping lambdas and factoring out more helpers, because a helper per shape still puts code inside the table. Plain fields make the table declarative and keep each case to a line or two.

Addresses need one decision: the mixed case offers a local file and a web link together. Entries starting with '/' become `QUrl::fromLocalFile` and the rest go through `QUrl(u)`. That covers "/data/a.bmp" next to `site` without a separate field. `setUrls` is called only when the list is non-empty, so format-only cases don't get an empty URL list. Raw formats are applied after the URLs, in table order, through `QString::fromLatin1`. The plain-text case becomes a `text/plain` format entry rather than `setText`. That should produce the same payload, but it is the one spot where I'm changing how the data is built, so it's worth checking the case still yields no events. The truncated descriptor keeps its explicit length of 9 so the embedded zeros survive.

I'll pull `site`, a new `home`, and the two Windows format names up above `LinkCase` as named constants. The NETSCAPE case now builds its bytes from `home` with `toUtf8()` instead of a literal, and the moz-url case drops the inner `QStringLiteral` around the title suffix, relying on QString concatenation. The expected pairs reference `site` and `home` directly, so the addresses live in one place. I'll also reorder the table slightly, putting the two titled-link cases first and then the two bare-address cases.

The assertions keep their meaning. The effect check moves first and compares `drag(data)` inline against three `LinkAction`s, then `dropped` and `entered` against `expected`. I'm dropping the `<< what` annotations. A failure report is a little less descriptive, but `what` remains in the struct and can be brought back if the parameter output proves too terse. Separately, the default `offered` argument of `drag` is only rewrapped across lines, with no change in value.

What the suite pins down stays the same. A titled link from either browser format is named by its title. A bare address is named by its last path segment, or by the host when there is none. A shortcut descriptor loses its ".url" extension, but a short name stays whole. A file plus a link gives two events, the second with no address. Plain text or a cut-short descriptor gives nothing, and every case shows the link effect throughout. The test is that all these cases still pass unchanged.